BLooper has no message queue that handlers can see. Messages wait in the port until they are dispatched one by one, so a handler cannot look at what is waiting or drop stale work. Applications rely on this to coalesce mouse moves. BLooper also has no Sem(), so code that inspects or waits on a looper's lock semaphore cannot do so. I want MessageQueue() and Sem() to behave as in BeOS, and I want tests that keep them working. These are the looper's public contract, and the lock's behaviour now rests on a real kernel semaphore.

Today the run loop reads one message from the port, takes the looper lock and dispatches that message. IsMessageWaiting only asks the port for its count. The header comment on BMessageQueue even says a looper's queue is its port and is not a BMessageQueue. The looper lock is built from a mutex and a condition variable, so there is no semaphore to hand out. To support MessageQueue(), the looper now owns a BMessageQueue. Before each dispatch it moves what is in the port into that queue, up to the port's capacity, so one sender cannot grow it without limit. The lock moves to a semaphore created with a count of 1, and Sem() exposes it. My part here is the looper tests that pin both behaviours down.

For the queue, the realistic case is coalescing. I'll write a looper whose MessageReceived, on a 'move', records how many messages are waiting and then calls FindMessage/RemoveMessage in a loop, deleting every later 'move'. The handler runs on the looper thread, and the test thread reads what it handled, so that list needs a mutex. The seen count is an atomic that starts at -1, so "never ran" cannot pass as a real value. To make everything wait together, the test holds the lock and posts move, move, clik, move, last. It checks IsMessageWaiting while still holding the lock. The first 'move' should then see the four others already in the queue, because the port is drained into the queue before NextMessage hands out the first. The handled order must be move, clik, last. Afterwards IsMessageWaiting is false and the queue is empty. That also checks that IsMessageWaiting now counts the queue and not only the port. The test first asserts that MessageQueue() is non-null, before Run().

For the semaphore, the test checks that Sem() is valid and that its count is 0 while the test holds the lock. A second thread then calls LockWithTimeout(kWaitTimeout). I wait for the count to reach -1 rather than sleeping. At that point CountLockRequests should be 2, since Requests() now adds the number of waiters shown by the negative count to the holder's recursion count. After Unlock the waiter must get B_OK, and it unlocks again so Quit is not blocked.

The last check is that the semaphore goes away with the looper: get_sem_count on the old id must return B_BAD_SEM_ID after Quit. That depends on Quit retiring the LooperLock, which deletes the semaphore exactly once through the fRetired exchange. I still need to confirm that the quit path calls Retire synchronously when Quit is called from the locking thread. Otherwise this check races.

Other files move with this. The looper tests need MessageQueue.h, <mutex> and <vector>. The locker tests get matching semaphore checks. The BMessageQueue header comment must stop saying the port is the queue. One edge I am leaving for later is the capacity cap in _TakeNextMessage: when the port refills faster than the queue drains, the queue should never hold more than the port's capacity. That probably deserves its own test.